Several test files each list a folder's entries with their own opendir/readdir loops. Some collect into a vector and some into a set, and they skip "." and ".." in different ways. Tests checking a folder's contents should share one helper so the checks stay consistent and easy to read.

One test file defines a local Names(folder) helper that reads a folder, leaves out "." and "..", and returns the names sorted. Other tests repeat the same loop by hand. The export scan tests use a character test that also skips any name starting with "..". The export tests collect the names into a std::set using strcmp. The shared test utilities, which already hold ReadStream and SnapshotTree, are the natural home for one version. I'll move Names there, declare it in the header with a comment saying it returns nothing when the folder cannot be read, and delete the local copy here. The call sites then become one-liners.

Moving from a set to a sorted vector changes what the expectations compare against. The ones that used std::set<std::string> need to become std::vector<std::string>. For the single-name checks this is equivalent. I also need to check that this file still has the includes for the dirent and algorithm code it no longer uses, and that it picks up the shared header. The trash tests that called Names should compile and pass unchanged.